The fake OMR plug-in can only corrupt its device list by pointing the second string pointer back into the pointer table. A pointer past the end of the buffer is never produced, so tests cannot show that the device-list check rejects both kinds of bad pointer.

Right now, when more than one device is listed, "badpointer" in OMR_GetDeviceList overwrites the second pointer (offset 12) with base + 4, an address inside the pointer table. On the reader side, ValidarListaDispositivos turns each pointer into an offset from the base. It rejects the entry in step (2) if the offset is below the end of the table or at or beyond the size. So the fake fails on the first entry in step (3), since that entry's limit becomes offset 4, and never reaches the lower bound on the second entry. The upper bound is never tried.

I'm splitting this into two modes. "badpointer" will write base + size + 100 into the second pointer, which gives an offset at or beyond the size. A new "tablepointer" mode will write base + 4 into the first pointer, so the lower bound is checked on entry 0. I'm keeping "badpointer" as the name so existing tests still select it. Those tests should now expect an error containing "(2):" and index 1.

"tablepointer" has no guard on the device count. Its write of 8 bytes at offset 4 probably needs a buffer sized for at least one entry. A test should list one or more devices and expect index 0 to fail in step (2).